The refresh worker wakes the main thread on every sleep interval and runs a refresh pass there, even when no subscriber is due to be refreshed. This interrupts the UI needlessly. The main thread should only be disturbed when some subscribed target is actually due.

Right now Execute loops. It suspends while running_ is false, pauses for sleepTime_, then calls worker.Synchronize to run RefreshPass on the main thread. That happens on every wake-up, whether or not anything is due, because there is no check before the marshal. The real scheduling question, Due(t, now), is probably only answered inside RefreshPass, and by then we have already paid for the synchronization. I will check first, on the worker thread, under listLock_. I walk elements_ and each element's targets and return true if any target has a subscriber and is Due at the current GetTickCount(). Targets without a subscriber are skipped.

If nothing is due, the condition short-circuits to true and the loop keeps going. The loop still exits when SuspendWhile, Pause or Synchronize returns false. There is a race: a target can become due, or be added, between the check and the next wake-up. That only delays it by one sleep period. Due has to be callable off the main thread with only listLock_ held, and that still needs a look. A test should pin down two things: no Synchronize call happens while no target is due, and a pass does run once one becomes due.